Several scoring routines build a finite-difference Hessian of the outer score by hand. These include score_with_hessian, the ELF variant, OcatJointScore::value_gradient_hessian and the joint score. Each one repeats the same central-difference loop over the gradient and the same symmetrization step. The duplicated code is easy to let drift apart and hard to fix in one place. There should be one shared implementation, and the results and error propagation must stay the same.

Right now score_with_hessian perturbs each coordinate of rho by kStep in both directions and evaluates score_eval at both points. It fills column i with the central difference of the two gradients, then averages h(i,j) and h(j,i) so the matrix comes out symmetric. The ELF and ocat paths contain almost the same code. The joint score's hand-rolled loop handles only its refit columns, but it ends with the same symmetrization. I'm pulling both pieces into a shared header. One piece is a central_difference_hessian that takes the point, the step and a callable returning Result<Vec> for the gradient. The other is a symmetrize helper that the joint score can call on its own, which keeps its special column logic.

Passing a lambda that wraps score_eval and returns only the gradient keeps the helper separate from ScoreEval, so the ocat path can use it even though its gradient sits in a pair. Failures from the callable need to come back through VOREL_TRY just as they do now. The centre evaluation stays outside the helper, because the caller still needs centre.value and the centre gradient. A test should check that, on a known quadratic, the result is symmetric and matches the analytic Hessian. It should also check that an error raised partway through the loop is passed through.